The track-laying summary blurs the flight's straight crossings with the track itself. The reported "track on the terrain" length and the eye's distance from the track likely include crossings. Gaps between a track's separate parts are not mentioned at all. Each should be reported for what it is.

The path already flags each segment in `on_track`. Even so, the summary in `lay_track` reports a single `length` as "of track on the terrain", which probably includes the straight crossing segments. The crossing sentence only appears when `path.exits > 0`, so a track broken into parts is crossed silently. In `plan_flight`, `find_nearest` feeds every sample's distance into `max_distance`, crossings included. I'll add `measure_on_track(path, on_track, stretches)` next to `build_flight_path`. It sums `s` differences over segments of one kind and counts a stretch wherever the kind changes from the previous segment. That gives both the on-track length and the crossed length with a count. I'd rather do that than keep a separate counter inside path building.

`find_nearest` gains an optional `on_track` out-parameter. The distance only counts when the nearest segment is on the track, and the `max_distance` comment in the header has to say this. The summary needs to handle exits with no gap crossings, and gaps with no exits, and join them with " and" or ";" to match. Tests should pin down the 5000 m / 600 m edge case, the "where it flies over it" wording, and two parts 1 km apart, which should read 2000 m on track and one 1000 m crossing.